When request bodies held at once fill the service's 64 MiB budget, it refuses whichever came last midway, or drops the largest to let a small call in, even if that client is still sending. Only a stalled client should give way.

The test in BodiesHeldAtOnceStayWithinTheirBound sends nine bodies of kBodyCap minus one byte, in either framing. Eight of them fill the 64 MiB budget. Its comments say the ninth is refused midway, whichever came last, and that a small call gets in because the largest holder gives way. The assertions only pin down the outcome: exactly one holder answers 503, the other eight fit, and the small call gets 200. With the service now choosing a victim by stalling rather than size or arrival order, those outcomes still hold.

Under the new rule the last to come is not cut off midway. It waits, unread, until one of the others has stalled for a second and gives way. The small call is let in the same way, by evicting a holder that stalls, not the largest. I am only rewording the two comments so they describe this. The reply-budget header elsewhere gets a matching rewording.